The station window has no way to see or change the daily play time. The "Non-stop" choice, the start hour and the number of hours are read from and written to the settings file, but their controls are never shown, so users cannot set when the station plays. Please show a "Playtime" group in the window with the Non-stop box, a start time list and a number-of-hours list. The existing controls should stay where they are. The two lists should be usable only while Non-stop is unticked.

Right now CStation::CreateControls builds the Non-stop check button, the two combo boxes and the three statics ("Playtime", "Start time", "Number of hours") and hides every one of them. The comment says they exist only so the settings file round-trips. The window is sized from kTemplate, which is 230 by 434 dialog units. The window test pins that size at 346 by 706 pixels and asserts that kIdNonStop, kIdStartHourList and kIdHourCountList are hidden. So the values live in the window's state, but the user has no way to reach them.

The template's 230 units are already full of controls, and I don't want to move any of them. That would break every test and layout that depends on their places, such as the tree's fixed pixel rect and the logo. I could pack the group into a gap somewhere, but there isn't a sensible one. I would rather give the play time its own column to the right and make the window wider by that much. I'll define kPlaytimeFrame as {229, 13, 84, 80}. I'll then derive the template width from it, its x plus its width plus a 5-unit margin, which gives 318. That way the frame and the window width cannot drift apart. Inside the frame, the check button, the labels and the two drop-downs stack at x 236 and are placed through the same helpers as the other controls: PlaceControl, AddStatic, AddDropDown and AddGroupBox.

I'll connect the check button's Toggled signal so both lists are enabled exactly when the state is not 1. One thing still needs a look: whether loading the stored settings emits Toggled. The opening test stores Non-stop as 0 and expects the hour list to be enabled, and that holds whether or not the signal fires, because widgets start out enabled. A stored Non-stop of 1 is the case where the initial state could be wrong if no signal fires.

The wider window affects more than the dialog. The browser page opens from the normal area's right edge, so its left edge moves from 346 to 478. Close Browser restores the normal geometry, which is now 478 wide and still centred. The sizing strip stays hidden and keeps its place. The title centring should follow the client width without any change. I also have to make sure the new column does not overlap the frames on the template side.

For tests, 318 by 434 units scale to 477 by 705 pixels, rounded up to even numbers, so the saved client rect and the size become 478 by 706 and the centred position follows from that. The frame's left edge should sit at 344. Each play-time control should be visible and fully contained in the frame. The selection, channel-selection, controls and button frames and the title should all end left of the frame. The browser-widening and Close Browser expectations switch to 478. In the opening test, the stored play time was 8 hours from 05:00. Now that the play time is a live setting, a start would probably only play if the test happens to run inside that window. I'll store 23, meaning 24 hours from 05:00, so the window covers every moment and the test passes at any time of day. The test should also check that the hour list is enabled when Non-stop is unticked.